In the fleet dialog, two controls share the Alt+S mnemonic: the Step field and the Start button. The Counting option's Alt+C probably collides with another control too. Each Alt key should reach exactly one control, so keyboard users land where they mean to.

Today the Step spin box's form label is "&Step:", while another control in the dialog, which I take to be Start, also claims S. Qt does not warn about duplicate mnemonics; pressing Alt+S just cycles between the clashing widgets, so Step is not reliably reachable. The Counting radio button uses "&counted up", and C probably clashes as well, likely with a standard button such as Cancel. Renaming Start is the other option, but Start is the primary action, so I keep its obvious letter. Instead I move the ampersand within the other labels: "St&ep:" and "cou&nted up". The visible text stays the same and only the underlined letter changes. A short comment at the Step row records why.

The test should walk every QAbstractButton in the dialog, and every QLabel that has a buddy. It should strip escaped "&&" before reading the letter after "&" and compare letters case-insensitively. It should assert that there are at least nine mnemonics and that they are all unique, so a future label edit cannot silently reintroduce a clash.